When the controller stays at 9600 baud, long sends fail. A firmware or EEPROM record of about 2 KB takes more than two seconds on the wire, so the wait for its answer ends before the controller has even received the whole record. Receive time-outs should count from when the line has actually carried the sent bytes, and waits on one port should not be affected by another port's traffic.

The header comment says waits end at their time-outs, and today those time-outs start when write() returns. A pseudo-terminal, and the kernel buffer in general, accepts the bytes at once. So at 9600 baud, with 10 bits a byte, a 2054-byte record is still on the wire long after the time-out has begun. Lengthening the time-outs would hide the problem at one rate and slow every failure at fast rates. Instead I track, for each open descriptor, the rate and the moment its line will be free. Each send pushes that moment forward by count×10 divided by the rate, counted from whichever is later, now or the existing queue end. A receive's time-out then runs from that moment.

The state is kept per port, from open to close, behind a mutex. A rate change updates the stored rate. ser_flush drops the queued output, so it has to reset the free-at moment. The header must say all of this.

Tests should check three things. First, answers still arrive after long records at 9600, at 4800, and after a rate change. Second, a silent peer times out about two seconds after the record has left, not after the write returns. Third, one port's long send does not delay another port's wait.